A regex search over a large text can give different matches depending on where the search cuts the text into internal zones (about 1 MiB each). It also differs when a search starts at the beginning of a line. At those cut points the search restarts in a way that lets \G hold where no earlier match ended, or skips matches it should report. After a CRLF it can also start between the \r and the \n. Results should depend only on the text and the pattern, never on where the cuts fall. These edges should also be easy to reach in tests.

Today the Scanner remembers only `m_pos`, where the next try starts. When a zone begins and no match has reached it (`m_pos < zone`), `scanZone` restarts PCRE2 one byte before the zone, or before the line end, stepping back over a CR before LF. This keeps \G from holding at the zone's start. If the first match then starts before `zoneFrom`, the code moves to just past that match's first character and tries again. That step lands exactly on the zone's start, and `moveTo` treats it like any other restart, so \G now holds there anyway. A match that begins one character early can also lead the search into the zone with \G true, where the text gives it no reason to hold. The start of a scan has a similar problem. When `from` follows a line end, `m_pos` becomes `from - 1`. After a CRLF that position is the '\n', between the two bytes of one line end, so the line end is not tried as a whole.

The root problem is that "start PCRE2 here" and "\G holds here" are one and the same fact in the code. I want to separate them. One position tells PCRE2 where to begin, so it can see a character back and \G anchors there. A second, `skipBelow`, marks starting places that must not produce a match. A `Matcher` callout that receives the `pcre2_callout_block` can compare `start_match` with `skipBelow` and return 1, meaning "not from here", so PCRE2 moves on by itself. A match from the first legal place then gets \G exactly as the text dictates. I considered stepping forward by hand, as the code does now, but that turns the next start into a \G position, which is the bug. Starting directly at the zone without stepping back would also make \G hold there. The stop check in the callout has to stay first, so a cancelled search still ends.

To carry the state I add `m_gHolds` next to `m_pos`. It is true where a match ended and false when the scan starts at a line's start or a zone ends with nothing found. At the end of `scanZone`, if `m_pos` is still short of `zoneEnd`, I move it there and clear `m_gHolds`. The next zone then resumes from one character before `zoneEnd`, stepping back over UTF-8 continuation bytes, and passes over that character. `moveTo` sets `skipBelow` back to 0 and marks that \G holds. The line-by-line retry after a `Limit` result must pass the same `skipBelow`, or it would report matches the first call was told to skip.

Some patterns may never reach the callout. That depends on how the pattern is compiled and whether PCRE2 optimises callouts away, which I still need to check. For those, the old fallback stays but is keyed on `skipBelow`: a match that starts below it makes the search move on one character. Scan start after CRLF now steps back over both bytes, so the whole line end is tried as it would be by a search coming from earlier.

Zones are 1 MiB, lookahead is 4096 bytes and copies are 64 KiB. At those sizes tests almost never hit a boundary. So the three sizes become mutable values with their former constants as defaults. I add `setZoneBytesForTesting`, declared in the header next to the other testing hooks. It sets zone and copy sizes to the given bytes and lookahead to 64, and 0 restores all three.

Tests should run the same searches with tiny zones (several small sizes) and with the defaults, and compare the results. They should cover \G patterns, such as repeated \G-anchored tokens, where a zone boundary sits right after a match, one character after, and inside a multi-byte character. They should also start searches just after LF, after CR, and after CRLF, and check that \G does not hold at a line's start reached without a match. A pattern that hits the match limit near a boundary should give the same result as it does with the default sizes.